The stock archive that the data generator produces has no vehicle or rider models yet. It ends with the track members, so a game running on it has no wheels, rider head, rider body, rider plate or bike parts to load or draw. I want the archive to also carry the wheel models at their detail levels, the wheel texture, the rider models and textures, and, for each bike, its frame, forks, swingarm and plates at full and reduced detail plus its texture. Without these, the archive cannot stand in for a full game data set.

The member table is a flat array of name and generator function pairs in archive order. It starts with about.txt.gz and ends with the hillside track members. The header comment says new members go at the end, and datagen_member_count is derived from the array size, so appending entries is enough to grow the archive. Nothing about vehicles exists in the table today. The model generators belong in a separate modelgen header, which this file has to include.

The wheels and rider pieces are fixed, one-off members, so I'll list them explicitly. Front and rear wheels each get a full model, a lod5 model and a gzipped lod7 model. Then come wheels.png, rider_head with its png, and rider_body with lod6, first-person and plate variants plus its png. The bikes are different. Every bike base word has the same eleven members: frame, fork_upper, fork_lower and swingarm, each at full detail and lod6, then side_plates, front_plate and the word's png. Writing those out by hand for every word invites typos and ordering drift. Instead I'll use an X-macro, DATAGEN_BIKE_MEMBERS, which takes an index, a word and an engine class and expands to eleven initializers. Each initializer points at a template instance, datagen_bike_member<index, BIKE_FILE_...>. DATAGEN_BIKE_WORD_LIST, presumably defined in the modelgen header, drives this macro over all words. Templates give each member a distinct function pointer without a hand-written wrapper per file. The macro ignores engine_class. It is accepted only so the shared word list can feed other consumers, and I still need to confirm that list really passes three arguments.

There are a few edge cases. Each expansion ends with a trailing comma, which is fine inside the array initializer after the last explicit entry. Names built from word must still pass datagen_check_name, so every word needs to be lower case with no stray characters. Since the bike members come after the rider ones, archive order stays deterministic. Appending at the end leaves the earlier members and their offsets untouched, assuming nothing relies on a fixed member count. The modelgen implementation, the BIKE_FILE_* enumerators and the template definition all have to exist elsewhere, and the build has to compile that new source.

Tests should check several things. The member count should rise by fourteen plus eleven times the number of bike words. Every name should pass datagen_check_name and be unique. The first and last entries should keep their expected order. Every generator should return non-empty bytes, with the .gz members starting with a gzip header and the .png members with a PNG signature. Generating twice should give byte-identical output, so the archive stays reproducible.